The convergence table's progress accounting knows only the rectangle, trapezoid and Simpson's rules. Two new rules, the midpoint rule and the right rectangle rule, now join them. The count of points each rule's split evaluates, and the sharing of inner points between rules, must cover both. Without that, progress under- or over-counts the work when these rules are chosen.

Today `split_points` gives Simpson's rule n + n/2 points of its own. Every other rule is treated as a rectangle or trapezoid sharing the inner points: n/2 new points at each n, or 0 once another sharing rule has already summed them. The `shares_inner_points` lambda in `convergence` marks only rectangle and trapezoid as sharers.

The split for the midpoint rule sums n midpoints through its own `sum_over` and never touches the inner sum, so it has to count n of its own. Otherwise it would wrongly drop to 0 when `summed` is set. The right rectangle split reuses `inner_sum` and adds f(b), much as rectangle adds f(a). So it belongs with the sharers, and I add it to the lambda rather than giving it its own count. The lone endpoint is probably negligible, the same as for rectangle today. I update the comment to say that the others after the first find the inner points summed. A test should check that the progress weight for a table mixing right rectangle with rectangle counts the inner points once, and that midpoint counts n at every n.